The step report from the simulator tool mixes things up today when names repeat or hold odd characters. Two databases that share a title look like one database, and ghosts are matched by their display text. Zooms are also keyed by database label, so a view that appears twice, or is renamed, is misreported. The report also skips some real changes: an element being unlocked, a group whose member count changes, and a database being renamed. I want every database, element and group followed by its identity. Names should appear only in the printed text, and that text must be printable.

Right now StateCapture already keys elements and groups by API_Guid and databases by API_DatabaseUnId. Ghosts, though, are a QStringList of labels, and zooms are a map from database label to box. When two sections share a title, their labels match. Two ghost records showing the same pair then collapse into one string, and zooms for the two databases overwrite each other in the map. The label is standing in for identity, and that is the root of the problem. The window is likewise captured only as a QString, with no type or database behind it.

I'll key ghosts by a pair of database ids: the shown database and the one it is shown in. Each key gets a count, because several ghost records can link the same pair, and a separate ghostLabels map holds the text for the report. Zooms get keyed by API_DatabaseUnId. I'll add windowType and windowDatabase next to the window string so a window change can be found by identity, not text. Labels come from a databaseLabels helper that counts how often each label is used, probably so it can tell repeats apart. The describeChanges comment needs updating to match the new order (locked, unlocked, 3D view, zooms, settings). It should also say that names are kept raw and the report makes them printable, and printable() is the function that escapes control and direction characters.

Tests should check several cases. Two same-titled sections each keep their own zoom. Adding a second ghost for an existing pair prints one more "ghost added". Renaming a database prints "database renamed" with both names. An unlocked element is counted, but a deleted one is not. A group whose member count changes is reported as changed.